When the results of a session come up, the whole table of places appears at once, and any mouse press leaves the screen at once, even a button still held from the screen before. It feels abrupt, and the results can be skipped by accident. The table should roll into view from the top, a band of rows at a time, over a board that is already shown. Holding the left button should roll it faster. The right button should show the rest at once and leave. Once the table is whole, a fresh click of either button leaves.

Today run_results_screen draws every element, presents the frame and fades in. Its loop then ends as soon as g_left_pressed or g_right_pressed is set. Those are button levels, not fresh presses, and there is no step-by-step display. I want a small reusable piece in its own header, race/row_reveal.h. It keeps its state in a ScreenElement's params, so nothing extra is drawn and no behaviour is attached. It copies rows of a box from g_background_buffer into g_work_buffer, one band every period-th call, starting at the top of the box. On the results screen I first keep a copy of the plain background. Then I redraw the elements with the table and copy the finished work buffer into the background, clearing the dirty flags. Finally I paste the plain copy back over the table's box in the work buffer. The reveal then only has to copy background rows into the work buffer, so I do not need to mark elements dirty band by band. The step can change between calls, which lets a held left button use a larger band. A right press calls the finish routine and leaves. I also track presses against their previous state, so a button held on entry does not end the screen.

The edge cases are a last band shorter than the step and the done flag staying clear until that band is copied. Copies must also stay inside the box on every side. The name reveal_rows_upward is a little unclear, since the bands come from the top.

The test should fill the background with one value and the work buffer with another. It then counts revealed rows in one column after each call. With a period of 2 and a step of 10 over a 35-row box, that count should be 0, 10, 10, 20, 20, 30, 30 and then 35. The test also checks the done flag at each step, and pixels just above, below and to the left of the box. Finishing after one band should fill all 35 rows and set done.